The sorted pool refuses null entries. When keys are set, Add, FindMarker, InsertSorted and AddChildMarkers stop with a check failure on a null object, while the unsorted path passes it straight to the base pool. The plain reference implementation that tests and the fuzzer compare against now treats a null entry as an object with no properties. The sorted pool should accept null entries the same way: placed in key order with empty key values and no matching properties. After every step it must still hold the same list, marker tree and last index as the reference.

Today, once m_Keys is non-empty, qbSortedPool::Add rejects a null object with wxCHECK_MSG, and FindMarker, InsertSorted and AddChildMarkers repeat that guard. LookUpKeys calls object->FindProperty and object->GetPropertyValue without any test, and GetKeyValue calls GetPropertyValue on whatever it is given. So a null entry cannot reach the sorted path at all. The reference pool, though, now has KeyValue and Find helpers that give an empty string and no property for a null object. The fuzzer's pick of 0xF0 or above now feeds a null object into every step but the value changes and renames. The two pools have to agree on that.

There is a subtler trap than the dereferences. The cached lookup marks "nothing looked up" by setting m_Lookup.object to nullptr after Add. Both InsertSorted and GetKeyValue decide whether to use the cache by comparing the object with m_Lookup.object. Once a null object is a legitimate entry, a null object asked about outside an Add would match that sentinel. It would then read stale m_Lookup.values or properties left from the last real object. So I add an explicit m_Lookup.active flag. LookUpKeys sets it, Add clears it instead of nulling the pointer, and a small IsLookedUp helper checks both the flag and the pointer. Both call sites go through that helper. I prefer this to picking some other sentinel pointer, because a flag cannot collide with any real entry.

With that in place, a null object needs little care. LookUpKeys stores a null property for each key and skips the dotted-key branch for null, so the null entry's cached values come out empty. GetKeyValue gives an empty wxString for null when not looked up. That matches the reference's KeyValue and the idea that a null entry has no properties. The guards shrink to checking only the marker, and the ones in Add and FindMarker go away. In passing, I read the list through m_Objects directly instead of going through GetList() each time, in AddKeyed, InsertSorted, Resort, Remove, GetPrevious, GetNext and InsertAfter.

Other code still needs a look. m_Index->FindPosition receives the null object; when looked up it gets the all-null properties. I need to confirm it never dereferences the object itself. CountEntry and m_Index->Insert also take the null object, and Remove relies on IndexOf finding a null entry. The base pool's own Add and Remove presumably already tolerate null, since the unsorted path has always forwarded it, but I should verify that. The index's comparison side has also changed so that only plain string property values are kept. Values may now change under the pool, since the fuzzer also renames properties and sets values on pooled objects. Null entries must fit that scheme as absent parts.

Edge cases I want to keep in mind: several null entries in one pool, a null entry that is the first object and so creates the top marker with an empty value, Remove of a null entry and the marker shifts after it, and Resort over a list containing nulls. Resort collects m_Objects and re-adds each, so nulls go through Add again. The reference gains its own Resort to match.

The fuzzer is the main test. It should mix null picks with inserts, base removals, sorted removals, value changes and renames, and check Matches after each step. A directed test is also worth having. It adds a null entry, then a real object, then asks GetKeyValue for null outside any Add, and expects an empty string rather than the previous object's value. That pins down the sentinel collision.